Make the formatting of the CLI command sources consistent. Right now some calls are packed past the column limit, some are aligned under the open parenthesis, and some bracing and namespace styles differ from file to file. The result should be every file looking the way the project's formatter would lay it out, with no change in behaviour. That way later diffs only show real edits.

The invoices-fetch command passes a lambda to RunCliExchange. Its arguments are aligned under the opening parenthesis, so the lambda body is pushed far to the right. The message joining the imported count with the optional "уже были загружены" suffix is split across lines. Elsewhere it is the opposite: the RunCliExchange declaration, a window-title assignment and some showMessage calls run long, and another file uses braces on their own lines with a one-space namespace comment. The cause is probably formatting that was never applied across the tree with a single configuration. I will reformat to match the formatter's output rather than fixing these by hand one at a time.

For runInvoicesFetch I break after the opening parenthesis and indent the lambda as a block. The ternary suffix then fits on one line. The logic stays the same: it sets ctx.arrivals.invoices, prints one message per kept file, and succeeds only when the download opened and nothing was kept. The sibling commands, the header declaration and the certificates file need the same pass. There is no behaviour to test. A build plus the existing command tests should pass unchanged, and a formatter check could keep the sources from drifting again.